Every 16-bit frame on the GPU path currently creates and deletes its own input texture, output renderbuffer, framebuffer, vertex array and quad buffer. That costs GL object churn on each frame, even when the size never changes. The GPU objects a 16-bit frame needs should be kept per context and reused. Once they exist, frames of the same size, or of a new size, should create no new GL objects. Whatever is kept must still be cleaned up when a render thread ends or at global set-down, so nothing leaks. This matters for per-frame overhead and for clean shutdown.

Today the 16-bit pass keeps only its shader program across frames. The header comment says the frame's texture, renderbuffer, framebuffer, vertex array and quad buffer are made and deleted per frame. render takes a TransferScratch passed in by the caller and relies on whatever context is current. So a steady stream of same-sized 16-bit frames pays for a full round of object creation and deletion every time, and the scratch rows are not owned by the pass.

I'm moving to per-context state. There is a PerContext helper, and each context gets a DeepFrame holding its input texture (GL_RGBA16UI), output renderbuffer, framebuffer, vertex array, last width and height, and its own scratch. The quad's vertex buffer becomes shared and kept next to the program, because buffers are shared across the group. Framebuffers and vertex arrays are container objects and are not shared, which is why they have to live per context. I could have kept a single cached set and rebuilt it on each context switch, but that would just move the churn somewhere else. When the size changes, prepare gives the existing names new storage instead of making new names. That is the point of "new sizes make no object". render now takes the AEOpenGLContext explicitly so it can look up the right DeepFrame.

Teardown is the subtle part. releaseGl makes each context current in turn and releases its frame there. If making a context current throws, its framebuffer and vertex array simply die with that context. Its texture and renderbuffer are shared, so they are deleted afterwards with the root current, or with whatever context was last made current if the root cannot be. After that come the vertex buffer and the program. forgetGl and the destructor give up the names without making any GL calls. A thread's end should also drop that context's frame. That likely goes through PerContext or the registry, and I still need to confirm it deletes the texture and renderbuffer rather than only forgetting them. keptBytes reports 2 × kPixelBytes × width × height for a context, so memory accounting can see what is held.

Callers of render have to change too: they now pass the context and stop passing scratch. Whoever owned the scratch before probably no longer needs it for this path.

The tests count GL calls and are only built when the GL calls are visible. The first test renders once and checks that some objects were made. It then renders widths 257, 31, 1 and 257 again, one of them with an offset, checks that red and alpha pass through pixel for pixel, and asserts that afterwards nothing was made, no program was linked, and no texture, renderbuffer or framebuffer was deleted. The second test renders on the main thread and on a second thread that is joined, then does global set-down. It asserts that textures, renderbuffers, buffers, programs and shaders are deleted exactly as often as they were made. Framebuffers and vertex arrays are left out of that check because they may go with their contexts. Both tests also check that the host is left clean.